When a talk session fails, the error log prints the camera's full RTSP address. That address can carry the camera's login, so credentials end up in log files. Talk errors should log the address with the login hidden, the same way the play path does.

When TalkPipeline::onBusMessage sees a GStreamer error, it logs talk->m_url as it is, next to the error text. That URL is the RTSP address returned by the platform. It may carry a user name and password, and they go straight into the log at level 6. Other code already stops logging raw addresses. The play pipeline logs only the source's shown URL, and PlatformClient passes its unexpected-answer text through RtspSourceSetup::masked. Talk should do the same.

I'll include RtspSourceSetup.h and wrap the URL in the log call with RtspSourceSetup::masked(talk->m_url). I'm using the static helper because talk only holds a plain string. Building a whole source set-up here just for logging would be pointless. The error text and the rest of the handling stay as they are. Other talk log lines that print m_url probably need the same masking and should get a look. A test should show that a URL with user:password@ is logged with the secret hidden, and that a URL without a login comes out unchanged.